The benchmark compares convert and list only with floors it builds itself: a process that just reads the files' bytes, a libarchive reader for the zip entries, and xsltproc where it is installed. The goal for the command line is stated against everyday tools, namely convert should be no slower than cat of the same files and list no slower than unzip -p of the same archive. Neither comparison is measured today, so the report cannot show whether the goal is met. Each should appear as a row of its own in the same table, with its ratio, target and previous time.

Right now the benchmark measures convert on COUNT generated documents against a reader-only floor process and against xsltproc when it can be found, then lists a .zip of those documents against a libarchive entry reader. Every row comes from Median on a real process and carries a "before" column filled from Previous. For list, Previous(listZip, cli, runs) is called inline inside the Row arguments, so its result cannot be used again. The goal is phrased as "no slower than cat / unzip -p", and none of the rows report against those tools, so a reader has no direct answer to it.

I am adding two rows. After the convert-vs-floor row comes cat of the same files, run as a single process with every file path from names appended to the command, which matches how convert handles the whole folder in one process. The target is "≤ 1×", unlike the "≤ 1.5×" used for the in-house floors. After the list row comes unzip -p on the same zip, which extracts every entry to stdout and so is the natural counterpart of reading all entries, again targeted at "≤ 1×". Both tools are found with QStandardPaths::findExecutable. When a tool is missing I skip its row entirely, because neither tool is essential. xsltproc handles absence differently, printing a row when it is missing, but I am not copying that here. For the list comparison I pull the Previous result into a listedBefore variable so both list rows share one previous measurement and do not run the old binary twice. The cat row can reuse convertedBefore for the same reason.

There are edge cases. With a large COUNT, the cat command line could approach the argument-length limit. The convert path probably already passes arguments in a similar way, but that is worth checking before large counts are used. Also, cat writes everything to stdout, so Median needs to discard or absorb child output without that cost skewing the timing; I still need to look at how Median handles stdout. unzip -p has the same issue.

The header comment should gain the two new comparisons. I am writing no automated test. The thing to check by hand is that on a machine with cat and unzip both rows appear, with ratios computed as listed or converted time over the tool's time, and that on a machine without unzip the list section still prints its libarchive row with no error.